The script map written under the summary root can hold millions of names. Today it is built whole in a string buffer sized ahead of time and only then written out with atomic_write, so documents of hundreds of megabytes sit entirely in memory. The file should be produced with the same JSON layout and the same atomic replacement guarantees, but without ever holding the whole text at once, so that large trees do not drive memory use up.

Right now json::Writer appends everything to out_ and callers take the text with str() or take(). write_script_map uses this path. It estimates the final size from every key and name, reserves that much, builds the whole document and passes w.str() to fs::atomic_write. The buffer therefore has to hold the entire map, and the per-script index vectors stay alive for the whole build. Peak memory grows with the size of the output, which is the real problem.

I plan to keep Writer's layout logic as it is and give it a protected hook, stream_to, that points it at an fs::AtomicFile sink along with a chunk size. When the buffered text reaches that size, the writer spills to the file at a point where a value or key begins, or where a container closes, so the separator and indentation logic never notices. FileWriter builds on this. It owns the AtomicFile, defaults to a 1 MiB chunk, and its commit() flushes what is left and renames the file into place. If it is destroyed without commit(), for example when py_value raises partway through, AtomicFile removes the temporary file and the target is left unchanged. This matches atomic_write: a device or pipe target is written in place, and an existing file keeps its permission bits. After a spill, str() and take() only cover the part not yet written, and the header comment should say so.

write_script_map then switches to FileWriter and releases each script's list once it has been written. A test binding, json_write_file, should check three things. First, the output is byte-identical to json.dumps across several chunk sizes, including tiny ones, with nested lists and dicts. Second, an exception raised midway leaves the target untouched and no temporary file behind. Third, an existing target keeps its mode.